In the Canvas test for shapes, one Boxed.Fill call packs the rectangle, the lambda and the colour onto a single long line. That line does not match the project's formatter output, so a format check flags the file. The file should be formatted to that style with no change in behaviour.

The test builds a 20 by 20 Canvas named Boxed and fills it through a lambda that returns Shape::RoundedBox for a box from 4,4 to 16,16, coloured Hex(0x00FF00). The whole call sits on one line that is probably over the configured column limit. When the formatter meets a call whose arguments include a lambda, it usually moves all the arguments onto one indented continuation line after the open parenthesis. It does not break inside the lambda body. So the fix is to take exactly the formatter's layout, not to split the arguments by hand in some other way, because a hand layout would just be flagged again.

Nothing about what the test does changes. The arguments, the lambda and the checks that follow stay the same. These are the expectations that the corner pixels at 4,4 and 15,15 are inside and that 16,10 and 3,10 are outside. No new test is needed. The existing expectations should pass as before, and the check that matters is that the formatter leaves the file unchanged afterwards.